The backup page's messages read badly. The question asked before restoring data says "Recovery data need reboot the application, do you reboot application now?" in broken English. The box that reports a failed recovery is titled "Prompt" even though it is a warning. Both should read clearly, so users understand that restoring restarts the program and that a failure is a real problem.

In CBackupWidget::onDevicesImportClicked the confirmation before a restore uses awkward, ungrammatical text. In reportRecovery, the failure branch calls CMessageBox::warning, but its title is tr("Prompt"). That is the same title the neutral question uses, so the failure looks no more serious than a routine question. I want plain wording: "Restoring the data restarts the program. Restart it now?" for the question and "Warning" as the failure box's title. The body text, the buttons and the default and escape indices (0 and -1) stay as they are. This means Escape or closing the question still counts as "No", and the early return keeps that behaviour.

Changing a tr() source string breaks any existing translation for it. The translation files probably need updating for the new source text, and that still needs a look. The backup page test compares the question text literally, so it has to expect the new sentence. A test could also check that the failure box is titled "Warning".